Saving a card file replaces the previous contents, and nothing of the old file is kept. One bad save, or a save the user regrets, loses the earlier version for good. Saving should be able to keep the replaced file as a backup according to a chosen policy. A backup that cannot be made must not stop the save, but the user should be told why it failed. Files saved for the first time should also be able to get permissions other than the fixed default.

Right now `AtomicFile::Begin` creates a hidden temporary file next to the target with a fixed mode of 0666. The commit then renames it over the target. So whatever the target held before is gone once the rename succeeds. When the folder cannot take a new file, `BeginInPlace` opens the target itself and overwrites it. In that case nothing of the old file survives either.

I want `AtomicFile` to take an optional backup policy, kept in a pointer that stays null unless a caller sets it. The backup work itself belongs in its own module, and the class calls out to it. The backup must never turn a good save into a failure, so its error goes into a separate string that each `Begin` clears and `BackupError()` reports. `WriteCardFile` hands that string back through the request it was given.

For the normal rename path, a hard link to the old target is the cheapest backup, because the rename only moves the name. That means `FileOps` needs a `Link` hook, which the failing test ops must override so link failures can be simulated. The in-place path is different: linking the file about to be overwritten would keep nothing. There the backup has to be a copy taken before the first write, so `KeepBackup(false)` forbids the link.

The backup module will also need `DirectoryOf`, `BaseName` and a best-effort directory sync. Those helpers should become public rather than stay file-local. Alongside this, `Begin` takes the mode for a brand-new target, still defaulting to 0666 so existing callers behave as before. An existing target should keep its own permissions.

Tests should pin down several things. A link failure must leave the save successful with `BackupError` set. An in-place save must keep the old bytes in a copy. A first save with a custom mode must produce a file with that mode, after the umask.